When a claim reference loses characters both at the start of "权利要求" and at the start of "所述", as in "利要求1述", only the claim word is repaired and the clipped "述" is left behind. Both slips in one reference should be corrected together.

In CorrectedReference, a typo that starts with kClaimWordHeadless gets kRightHead put in front, and one that starts with kClaimWordShort gets the full kClaimWord in place of the short prefix. Both return at once. An earlier branch handles a typo that ends in kSaidTail by inserting kSoChar before that tail, but these two branches never reach it. So "利要求1述" comes out as "权利要求1述". The detector side also has to change: CutBeforeDigits currently ends the span at the digit run. It must extend the span over a following kSaidTail, or the "述" never reaches this function at all.

I will keep the two prefix repairs as they are. Once the claim word is built, if it ends in kSaidTail, I pass it back into CorrectedReference so the existing "所述" branch finishes the job, instead of repeating that logic. The rebuilt word no longer starts with either short prefix, so the second call probably goes straight to the kSaidTail branch and cannot loop, but I should confirm that ordering. Tests should cover "利要求1述" with the headless form and with the short form, and should check that plain "利要求1" and reference text without a trailing "述" come out as before.